Phrases like "7 шагов", which pair a number with the correctly inflected word for "step", are built separately in several places. Two files each keep their own private copy of the helper, and other places write the concatenation out inline. The wording of step counts should come from one shared place, so the forms cannot drift apart.

In this file a local `steps(int)` joins `std::to_string(count)`, a space, and `StepsWord(count)`. `solvedText` uses it for both the user's step count and the shortest solution's `minimalSteps`. The variant generator has an identical private copy, which its refusal message uses. `SolutionText` and `VariantSetSummary` spell out the same concatenation inline. The header already exports `StepsWord`, so the natural step is to export a sibling `StepsText` next to it, declared with a short comment, and delete the file-local copies. Leaving each file its own helper would keep the duplication this is meant to remove.

The output text must not change. The new function does exactly what the old helpers did, so the Russian plural forms keep coming from `StepsWord` through `CountWord`. A test should check that `StepsText` gives number plus word for counts that pick "шаг", "шага" and "шагов", and that `solvedText` and `SolutionText` produce the same strings as before.